Tests cannot yet check how a burst of D-Bus control commands is handled when it arrives all at once. Commands that come together are to be applied as their sum, so tests need a dependable way to put many signals into the receiver's queue before any is handled.

The test bus helpers currently offer syncWithBus and BusConnections; syncWithBus asserts that the connection's own base service is registered. That is a blocking round trip on one connection. Sending messages one by one and then running the event loop gives no assurance that they all arrive in the same turn. The receiver could pick up some, handle them, and only then read the rest. A burst test would become flaky and prove nothing about coalescing.

I am adding a helper that sends every message on the sender and asserts that each send succeeds, reporting the member on failure. It then runs syncWithBus on the sender, so the messages are flushed onto the bus, and then on the receiver. That second call blocks without running an event loop, yet it reads the pending messages off the socket ahead of its reply. So they are all queued and none is handled yet. The existing one-at-a-time command test also needs to wait between sends now. Burst tests in the control-bus and app-delegate suites should check parity of toggles, last-arrival order, and that the form changes at most once.